When a player's turn is cut short in an e-mail game, for example when the program is killed before the turn ends, the half-written temporary of the player's turn file ("name-3.c07.new<process>") is left behind. Unlike the server's own temporaries, it is never recognised as one. Such leftovers should be treated the same way as the server's temporaries, so the game folder does not collect stale files.

ServerTemporaryWriter looks for the temporary suffix with rfind and returns nothing when the suffix is absent or sits before position 4. It lowercases the four characters in front of the suffix and accepts them only if they are ".svr", ".esv", or any character, an 's' and two digits (the chapter files like ".s07"). When the name passes, it returns the writer's process id, or 0 when no digits follow, as in an earlier build's name. A player's turn file is named with a 'c' in place of the 's' (".c07"), and it is written through a temporary of the same form. A client that dies before finishing therefore leaves a name this check rejects. Whatever relies on this answer then never treats the file as a temporary, and the file probably just stays where it is.

The naming scheme is exactly the same apart from that one letter. So I'm widening the existing chapter-file branch to accept 'c' as well as 's', rather than adding a second recogniser that every caller would also have to consult. The two-digit requirement and the lowercasing stay as they are. That means ".C07" is accepted, but a one-digit chapter or something like ".cab" is still rejected. I'm updating the comment to name turn files too. Tests should check that a ".cNN.new<pid>" name returns that pid, that a bare ".c07.new" returns 0, and that non-digit look-alikes return nothing. I'd also like a look at how a killed client's leftover temporary is handled end to end, since the e-mail game tests can now end a turn without finishing it.